The acceptance test hard-codes the controller's state numbers as raw values: 0, 2 and 12 for idle, ready and scanning, and 1 in the wait-until-idle check. If the controller renumbers its states, the test waits on the wrong state or waits forever. The test should follow the controller's own state values.

Today the test declares kIdle, kReady and kScanning as the literals 0, 2 and 12. WaitUntilIdle compares State() against a bare 1, meaning "connecting". These are copies of values owned by QUIBBStateController. They agree only by coincidence, and nothing checks that they still match. I'll keep the test's local names so the many call sites stay untouched, but define them from QUIBBStateController::kIdle, kReady and kScanning. In the idle wait I'll replace the 1 with QUIBBStateController::kConnecting. The predicate stays the same: not running on nodes and not connecting, with the same 90s limit.

I'm assuming the controller exposes those four constants publicly. That needs a check, and they must keep the type int32_t-compatible so the constexpr initialisers compile. The test's behaviour should not change. The check that matters is that the walk still reaches Ready and that WaitUntilIdle returns rather than timing out.